Path, process, file, fd and tool-location helpers currently live in the CLI layer, so adapters, sessions, benches and tests all depend on CLI code just to find tools or run commands. Move these into a shared, non-CLI system layer so lower layers stop depending on the CLI.

This test helper, missing_compiler, locates the helper tools through norvane_cli::paths::tools_for. On failure it returns the error's display() text, because the error is a CLI error object. Because of that, a test about language adapters depends on the CLI paths header. The helpers now live under a system namespace, norvane_system::paths, and tool lookup has its own header. So I switch the include to the tools header and call norvane_system::paths::tools_for. Its error looks like a plain string: the launch code now wraps it with CliError::plain. So this helper can return the error as is, and the display() call goes away. Registry already takes norvane_system::paths::Tools, so the rest of the helper stays the same.

The other callers need the same rename: adapters, session, bench, and the tests that use UniqueFd, command_output, temp_dir and read_text. Each should include only the system headers it actually uses. The existing tests should still pass, and the skip reason a test reports when a compiler is missing should keep the same wording as before.